The structural size rules now decide how large a lost file is, so they need fuzzing starting from realistic inputs. Today the fuzz seed tool cannot build seeds for them. Hand-writing one means looking up the internal format id, encoding it, and prepending it to a sample file, which is slow and easy to get wrong. I want the tool to take a real sample file and write a ready size-rule seed for whichever format the file is recognised as. If no format with a size rule recognises it, the tool should say so.

The tool's current subcommands are frame, mft, compound, types and lznt1. None of them produces input for the size rules that the searcher now applies through ApplyStructuralSize. A size-rule seed needs three things: the id of the format whose rule should run, a reach byte, and then the file's bytes. I'm adding a `sized OUT FILE` subcommand that writes that layout: a 5-byte head, with the id written by put32 into its first four bytes and the fifth byte left as zero, followed by the file's contents. I still need to check that the fuzz harness reads the id with the same byte order as put32 and what it makes of a zero reach byte.

I could take the id on the command line, but then it could name a format that doesn't match the file. Instead I build the builtin types with BuildBuiltinTypes, move them into shared pointers for FastMatcher, and call MatchAt at offset 0. That picks formats the same way the scan would. Several ids may match. I skip any id for which FindSizeRule returns no rule and take the first one that has a rule. The order is whatever MatchAt returns, so if one file matches two ruled formats, only one seed comes out of it.

When nothing with a rule matches, the tool prints the file name and a short reason to stderr and returns 1. A failed Write also returns 1. Slurp and Write are the tool's existing helpers. A test should pin down three things: a known sample produces a seed whose first four bytes are the expected id and whose fifth byte is zero, the sample's bytes follow unchanged, and a file that no ruled format matches produces an error.